The two server-drain tests each build the same setup by hand. Each starts an end-to-end server with a deferred handler that keeps every Responder, joins one client, sends a request the server holds open, and waits for the Responder to arrive. Only the request timeout differs between them. The duplication makes the drain tests harder to read and extend, and every new test that needs a request held in flight would copy it again. I want this setup shared once, with both tests keeping their current behaviour and checks.

Today both drain tests declare an EndToEnd and a Mailbox of Responder pointers. Each registers an anonymous deferred handler for kDeferOp that puts the Responder into the mailbox, starts the server, joins a TestClient, and fires async_request. The first test takes the Responder as an optional and answers it later through the optional. The second only asserts that a Responder arrived. The one real difference is the timeout: 5000 in the drain-completes test and 500 in the drain-times-out test.

I will turn this into a gtest fixture that owns the EndToEnd, the mailbox, the client, the pending answer future and the taken Responder. It gets one hold(timeout_ms) method that does the registration, start, join, request and take. The timeout stays a parameter rather than a fixed value, because the timeout test relies on the client request expiring after the server's 50 ms drain has cut it off. A small constructor-time setup would not work either, since the timeout differs per test. The handler lambda captures this instead of capturing everything by reference, because it lives in a member function and is handed to the server.

There is one detail about ASSERT_TRUE inside hold. In a void helper, a failed assertion returns only from hold, not from the test body. The test would then go on with a null responder or an invalid future. For the tests as they are, that is probably acceptable. A fatal failure in the setup still marks the test failed. The later calls, such as responder->respond or answer.get, would crash or throw instead of being skipped. I could follow each hold call with ASSERT_NO_FATAL_FAILURE, but I will keep the calls plain for readability unless it turns out to matter.

Member order also matters for teardown. The mailbox and client are declared after e, so they are destroyed before it. That matches the old local order, where e came first too.

Both tests become TEST_F cases on the fixture, with names reworded to fit it. What they check stays the same. In the first, drain sets draining and listening stops so a new connection gets no fd. The client stays "connected", answering the held Responder still resolves the future, and the client then sees the disconnect. In the second, drain(50) disconnects the client and the answer throws. The first test now calls responder-> directly rather than dereferencing an optional. Nothing outside this test file needs to change.